While a list is synchronising with the server, its open task info dialog still lets the user edit. The title and note can be typed into and saved, the done box can be toggled, and the priority, alarm and date buttons respond. When the run finishes, it replaces the list with the server's copy and quietly discards whatever was changed during the run. The dialog should stop taking edits while its list synchronises, keep any text already typed in the fields, and take edits again once the run ends. Other dialogs that edit lists should behave the same way.

Today `updateInfo` derives everything from `m_model->hasWritePermission()`. It uses that to set the title and note edits read-only, to set the visibility of the save, delete-note, alarm and calendar buttons, and to enable the done and priority boxes. The slots that act on a field (save title, save note, remove note, done state, priority) only check that `m_task` and `m_model` are non-null. Nothing considers `m_model->isSynchronizing()`. A run swaps in the server's copy of the list, so any edit made in between is lost without the user being told.

I want a single predicate for whether the dialog accepts edits: a task and model exist, the model has write permission, and it is not synchronising. `updateInfo` uses it for read-only state and enablement. Button visibility stays tied to plain write permission, so the controls don't vanish and reappear with every run; they only grey out. I set the fields read-only instead of disabling them or refilling them, so anything the user typed stays in place and can be saved afterwards. Every slot also checks the predicate before writing. This matters for two reasons. A queued signal, or a checkbox change triggered from code, could otherwise still reach the model. And it means there is one place to maintain rather than separate checks for permission and sync.

That only helps if `updateInfo` runs again when a sync starts and ends. The lists UI is getting a handler for sync-state changes, called from full-sync toggling and from single-list start and end. The end call is deferred to the event loop so the list's flags are cleared first. I still need to confirm that handler reaches this dialog. The list info dialog, the attachments dialog, the share-friends rows and external list renaming get the same guard.

A test should open the dialog on a writable list and put the model into synchronising. It should then check that the fields are read-only, the buttons are visible but disabled, the done and priority boxes are disabled, and that calling the save or toggle slots leaves the task unchanged. After the run ends, editing should work again and the typed text should still be in the fields. A read-only list should still hide the buttons.